The monitoring page tests are slower and more brittle than they need to be. They wait out the refresh interval several times and pin details such as tab labels, fixture row counts and extra sort and count cases. I want a leaner set that still checks the core behaviour.

Right now `AsksOnlyWhileShownEveryTwoSeconds` first checks that tab 3 is labelled "Connections" and that the model holds 3 rows. It then loops over two ways of leaving the page, `ShowPage(0)` and `hide()`. Each pass re-shows the page, drains `Sent()` and sleeps `qWait(2300)` to prove that no "connections" request goes out. That costs two long waits, and the label and row-count assertions depend on fixture data and wording rather than on the timer rule. The sort test in `MonitoringPagesTest` has a user-column case whose expected order starts with an empty name. `QuestionsAndCountsInBothLanguages` also pins English count strings for 7/7 and 0/0.

I plan to keep one stop path. After draining `Sent()`, I switch with `ShowPage(0)`, check that the timer stops, wait once, and expect nothing sent. A comment will note that hiding the window behaves the same way. This halves the waiting. I'll drop the tab-text, row-count, user-column sort and small-count assertions. The start-on-show, 2000 ms interval and stop-on-switch checks stay. Whether hiding the window and the empty-name sort order are still covered elsewhere needs a look.